Change sets in the release manifest can only send every changed file whole, even when a small binary patch against the installed copy would do. The manifest should be able to name, for each change set, an optional patch index with its hash, size and base URL for the patches. These fields must be written, read back and validated like the other change-set fields, so the launcher can fetch patches where they exist.

Today a change set carries a list URL, a base URL, an optional hash file and sizes, and the validator checks each URL and sha256. Nothing describes patches, so a set has no way to point at them. I am adding four optional members to ChangeSet: the patch index URL, its sha256 and size, and the URL that patch paths are joined to. When they are empty the set behaves as before, and every file comes whole. The writer fills them only when the plan has patches. The reader accepts them as optional text and size fields. The launcher passes them on through ChangedFilesDigests.

The validator checks the two patch URLs the same way as hashes_url and adds the patch sha256 to the hash checks. The index URL is useless without a base, and the reverse is also true, so I refuse a set that gives only one of them. In the writer test I want a set carrying all four fields to validate and read back unchanged. I also want a refused manifest that gives only the index URL to report exactly one more problem, three instead of two.